The simulator finishes each analysis almost at once, so a sweep run can't be interrupted partway to see how the program handles a stopped run. I want a way to make `run` slow per analysis, given in milliseconds, so tests and users can reliably send a signal mid-sweep. The default must stay as fast as today, and bad values must be rejected with a clear error.

Today RunCommand sets an analyze observer on the host that passes each callback straight to SweepWatcher::OnAnalyze. Nothing in that path waits, so a sweep is over before a signal can land in the middle of it. The observer is already called once per analysis, which makes it the natural place to add a pause. Building delay into DeviceEvaluator would affect every user of the evaluator, while the observer belongs only to this command. I'll add an `--analysis-delay` option to RunOptions, default 0. When it is nonzero, the observer sleeps with usleep before it forwards to the watcher. At 0 the behaviour is unchanged.

Parsing uses strtol and checks the end pointer, which rejects trailing garbage. It also rejects negatives and values over 60000, returning a specific error message. One edge case still needs a look: an empty string passes the end-pointer test and becomes 0, which is harmless. Multiplying by 1000 as useconds_t stays in range at 60000. usleep also needs <unistd.h>, and I should check that it is included. The end-to-end test should start a run with a delay, signal it partway through, and check how the interruption is reported and what output is left behind. It should also check that a malformed delay value is refused.